The calibration pages' status texts are too long for the state indicator. "Calibration not completed: the device kept its last calibration" and "Calibration outcome could not be read: the device did not answer" get cut off in the indicator, so operators cannot read the whole outcome. They need shorter wording that still says the same thing.

CalibrationRunPage defines NotTakenText and OutcomeUnreadText as full sentences. They appear in the state edit when a run ends without the device taking the calibration, or when the outcome cannot be read. The page shows them as-is, and they are probably wider than the indicator. The other state strings in the project are long in the same way: the actuator's supply-not-read and supply-not-written texts, the loop pass text for OutcomeUnread, and several entries in CalibrationStates. I am shortening all of them together, the run page's two to "Not completed: last calibration kept" and "Outcome not read: calibration unknown".

The log and the printed report keep the full explanation. KeptCalibrationText and the two AttemptEnd phrases stay as they are, because they go into the report, not the indicator. The shared OutcomeUnread wording has to match exactly between the run page and passStateText. I am keeping the two identical rather than letting one drift.

Every test that compares state-edit text needs its literal updated. That includes the report case for StartNotAnswered, the abort-with-lost-replies case, the write cases, and the analog-input pass table. Those tests should pin the new strings exactly. They should also check that the report still prints the long kept-calibration sentence.